Output ports give no sign of whether a message actually got through. When the ALSA sequencer refuses an event, or the JACK server has gone away, the send fails silently and the caller assumes it was delivered. Callers need a reliable per-send success or failure, with a reason they can report.

Today the OutputPort interface declares Send as void. In AlsaOutput, Send quietly skips when nothing is open or the message is empty and otherwise calls RtMidi's sendMessage. OnError also returns early on every WARNING or DEBUG_WARNING, so a sequencer that drops the event goes unnoticed. JackOutput sets error_ on a timeout but still returns nothing. I'll make Send return a nodiscard bool in the interface, so callers can't ignore the result. For ALSA, RtMidi reports a refused message as a plain WARNING, so I add a sending_ flag for the duration of sendMessage and treat that warning as a failure only while the flag is set. That way warnings at open or enumeration time stay harmless. Reading a return code isn't an option because sendMessage reports through the error callback, not a return value.

Both ALSA and JACK will report "not open" when no device is open. An empty message counts as success. JACK needs a distinct message when the server has gone away. The chooser wrapper forwards the result, or returns false when nothing is chosen. The recording test port gets a sendFails switch that still records the bytes. Tests should pin that callers see the failure and its LastError.